The MonitorStress test in which the window reads and cancels while the worker builds and tears down children is timing-dependent. If the worker finishes all its rounds before the window gets to cancel, the test never checks a cancel landing mid-work. It should cover that case every time, however the threads are scheduled.

Right now the worker thread runs through kWorkerRounds iterations without pausing. Each round it bumps rounds and builds and tears down TPushMonitorText children. The window loop calls root.Cancelar() and sets cancelled once it sees rounds.load() >= kCancelAfterRounds, then counts cancel_lost whenever cancelled is set but root.HayStop() is false. Nothing stops the worker from racing past kCancelAfterRounds, or even finishing, before the window notices. On a fast or lightly loaded machine the cancel can then land after the worker is done, and the scenario under test never happens.

I want the worker to block when it reaches round kCancelAfterRounds until the window signals that it has cancelled. The project's TEventITV fits: the worker waits on it with kInfinite, and the window calls SetEvent right after setting cancelled. This keeps the existing threshold logic and adds no sleeps or polling. The test should still require cancel_lost to stay zero and should now always show cancel_seen_before flip within the worker's remaining rounds. The wait can't deadlock, provided the window keeps looping until rounds reaches the threshold. I should probably check that loop's exit condition, since the worker stalls there.